This simplex test file does not match the formatter style the rest of the code is being brought to. It has a hand-wrapped call and a one-line test body. I want it to pass the formatter as-is, so that later real changes nearby don't arrive mixed with whitespace churn.

The code around the fit is being run through the project's formatter. The calibration source, its header, the simplex source, the state struct and other tests all get rewrapped. This file has the same two kinds of drift. The `SimplexFit` call in the zero-tolerance test breaks after the opening parenthesis instead of after the `=`. The `RunningCountText` test is squeezed onto one line. The `RunningCountText` definition itself is being split over three lines, so leaving its test on one line would be inconsistent. Neither form survives the formatter. Judging from how the other lines wrap, the limit is probably around 100 columns, and short function bodies probably go on their own lines.

I could exclude tests from formatting or leave the file for later. Then the next person to touch it inherits a noisy first edit, so I reformat it now. This is layout only. The designated initializers (`.ftol = 0.0`, `.limit = 1000`, the `onCount` lambda) and the expectation of `" 42"` must stay exactly as they are. The existing tests running unchanged, plus a clean formatter pass over the file, are what pin this down.